The main window opens at the same default place and size every time, so users must move and resize it again after each start. The program should remember where the window was and how big when it last closed, and restore that on the next start.

The settings record behind "program.ini" holds thirteen keyed values: map, date, parameter, sound model, sounding hours and the rest. None of them describes the window, so nothing about its geometry survives a restart. I am adding an optional window place with left, top, width and height in screen pixels to the record. It stays empty until the first close, so a fresh install keeps today's default placement and the file keeps its thirteen lines until a place exists. An optional is better than zeros as a sentinel, because a real window could sit at 0,0.

The formatter writes a fourteenth "Window = l,t,w,h" line only when a place exists. The reader has to reject a line with fewer than four numbers or with an empty item. It clamps position to ±20000 and size to at least 200×150. The session stores the place on close. Tests should check the round trip, the clamping, the rejected forms, and that the startup test now expects fourteen lines ending with "Window = ".